When the web server stops, the show page in the browser gives no sign of it. The audience should see that the server is offline, and the page should keep showing its last arena cards instead of going blank or looking frozen.

The show page test already checks several things. It builds one card per arena, keeps the running clock ticking from the age of the last message, marks an arena that has left the broker, and shows a new message without a reload. It does this by driving a headless chromium and reading the card text through `browser.eval`. Nothing covers what happens when the server goes away. The page probably just stops updating, or clears itself when the live connection errors out. That is a poor state for a screen in front of an audience.

I want the page to show an element with id `offline` while the connection is lost and to leave the cards untouched. I would rather say so visibly than retry silently with no indication. The test extends the existing scenario. After the last update it calls `web.stop()`, then uses `QTRY_COMPARE` to wait until the `offline` element is no longer hidden and the cards string still equals "<i>A</i>//Anna/|B//Anna/13Tom". Reusing that exact string pins down that nothing gets cleared. On the page side, the offline element starts hidden, and the connection's error or close handler needs to unhide it without touching the card state. Whether it hides again on reconnect still needs a look.